The world editor writes trigger calls with quoted arguments as bare values, such as action* = change_quest_state("quest","completed",0);. Today the reader reports every such line as having a stray quote, and a ';', '//' or brace inside the quotes cuts the value short. These calls should read whole, with a report only when a quote is not closed on its line. Separately, a text full of faults can grow the error list without limit. The list should stay bounded, with the rest only counted.

Today GasScanner::Bare treats any '"' in a bare value as a fault. It reports the first one through Fail with "which is not quoted", sets strayQuote, and steps one character past it. So everything between the quotes is scanned as ordinary value text, and a ';' or comment opener in a string argument ends the value there. My plan is to handle the quote in a separate helper. It looks ahead from the quote for a closing '"' before the next line break. If there is one, At jumps past it, so ';', '//' and braces inside are ignored. If not, it reports "is not closed on its line" once per value, reusing the existing flag by reference, and steps over the quote as before. I don't let the search cross a line break, because a bare value can't span lines anyway. This also keeps the work linear: when no closing quote is found, no other quote lies on the rest of that line, so the line is never searched twice. A closed pair followed by an open quote should give exactly one report.

Fail currently pushes every message into a std::vector<GasError>. I'll change Errors to a GasErrorList with Kept and LeftOut. Once Kept reaches the cap, Fail only counts and returns early, before building the message. The scanner header, its constructor and the document accessors all need to change to match. Tests should pin down the editor's trigger calls, the ';', '//' and braces inside quotes, the new message text, the single report, and that a flood of stray '}' keeps exactly the cap and counts the rest.